The recovery tests read the editor window's insides directly: its document object, its view, list and status-bar members, and its changed flag. That ties every test to how the window is built, so any cleanup of the window's public surface breaks dozens of assertions that are not about that cleanup at all. I want these tests to observe the editor only through a narrow, read-only route: what the document holds, its file name, the status line, and widgets found by their object names. That way the window can hide its members, and the tests still check the same recovery behaviour.

Today the recovery tests in this file reach straight into the main window. They read `w.doc.Count()`, `w.doc.Element(i)` and `w.doc.fileName`. They send keys to `window->Tela1`, count rows through `w.Lista1->model()`, read `w.BarraDeEstado1->text()` for the failure message, and call `DocumentChanged()` to learn whether the work is unsaved. Each of these needs the window to expose that member publicly. As long as the tests depend on them, the window's fields cannot become private and its layout cannot change without breaking recovery tests that have nothing to do with layout.

The fixture probably already offers, or is gaining alongside this file, a small set of accessors. `Probe()` returns a read-only view of the document, with `Count`, `Element`, `FileName`, `SelectionCount`, `UndoCount` and `StatusLine`. `ViewOf(window)` returns the 3D view. `Child<T>(window, "name")` finds a widget by its object name. The other test files are moving to the same calls, so I switch this file over in the same way rather than inventing a local helper. `MoveFirstElement` now sends its arrow keys to `ViewOf(*window)`. Reads of the document go through `Probe()`. The list row count in the killed-editor test goes through `Child<QListView>(w, "Lista1")`.

For the unsaved check I drop `DocumentChanged()` and use `Starred()`, which these tests already use elsewhere for the same question. That is better than adding a probe for the internal flag, because it checks what the user actually sees: the star in the title. In the test where an untitled copy is opened, I add a message so a failure says plainly that the recovered document should be unsaved. In the test where ended editors' copies are offered and none is opened, the count of zero and the absence of the star still mean nothing was loaded. One edge I need to keep in mind is that `Starred()` only agrees with the old flag if the title is refreshed whenever the flag changes. The tests now depend on that, which is arguably right.

The status-line check in the failed-copy test used to read the label's text directly. It now asks `Probe().StatusLine()`. I have to confirm that this returns the same label text and not, say, `statusBar()->currentMessage()`. A transient message and the permanent label can differ, and the wait for the word meaning recovery would then time out.

`Child` looks widgets up by object name, so a typo or a later rename turns into a null pointer instead of a compile error. I should check that `Child` fails the test with a clear message when nothing matches, rather than crashing inside `model()`. The names `Lista1` and the rest still need to match the form's object names, which is probably true since the members carried those names.

No assertion changes its meaning. The counts, names, file paths, copy contents and orphan counts are all compared as before. That is the point: these tests should pass unchanged against the same behaviour. What they must keep pinning down is that a killed editor's work comes back untitled with its elements, that a copy of a file written since opens untitled and leaves the file alone, that copies are listed newest first, and that a failed copy is reported in the status line. With the window's members hidden, any test that still reaches into them will fail to compile, which is how I will know the sweep is complete.